Recording a run keeps every input call the game makes in memory as a full entry, each with its own key text and fields, until the run ends. Only then is the list squeezed into the replay file's compact form. Long runs therefore use far more memory than their saved record needs. The recording limit also counts entries rather than the space the record really takes. I want a run's input to be kept in the same compact form while recording, saving, loading and replaying. The replay file layout should stay as it is, and damaged files should still be rejected with clear reasons.

Today the replay file code owns the compact encoding. `encodeReplay` walks `record.calls`, a vector of `InputCall`, and writes each entry as a one-byte code (timer, key up or down, no key, key, mouse, repeat) followed by variable-length numbers. Timer values are stored as differences from the previous timer, and a non-zero `repeats` becomes a separate repeat item. `decodeReplay` reverses this through `ItemReader` and `readItem` and rebuilds the full vector. The recorder appends one `InputCall` per new call, or bumps `repeats` when the call matches the last one, and it stops at `MaxInputEntries`. So the expensive form lives for the whole run, and the cheap form exists only briefly while the file is written.

The fix is to keep the record in its file form all the time. The recorder's side gets a writer that encodes each call into the byte stream as it arrives. It holds only the latest call back so that repeats can still fold into it. A record's `calls` becomes a stream: an item count plus the encoded bytes. With that, `encodeReplay` just writes the count and copies the bytes. The codes, the varint helpers and the timer-difference rule all move next to the writer and reader, so the encoding is defined in one place. I could have kept the vector and encoded it in chunks during recording, but then replay would still expand everything into entries. Keeping one form for recording, files and replay is simpler, and it keeps the bytes on disk unchanged.

Decoding still has to check everything it checked before, so a damaged file cannot reach the replayer. `decodeReplay` sets up a stream reader over the bytes after the header, with the declared item count. It drains that reader once and reports the reader's error with the same "damaged" prefix. It then works out how many bytes are left from `consumed()` and rejects the file if any remain. Only then does it keep the count and copy the bytes from the start offset into the record. The item-count bound changes from twice the entry cap to `MaxInputStreamBytes`. Every item takes at least one byte, so the check against `in.remaining()` still holds. The reader has to keep the old range rules: timer differences within twice 2^53 and running totals within 2^53, key length non-zero and at most `MaxInputKeyLength`, repeat counts non-zero and within `MaxInputRepeats` of the previous entry, scan codes and mouse fields within 32 bits. Whether its messages match the old wording still needs a check.

There are edge cases in the writer. A call whose repeats would pass `MaxInputRepeats` must spill over into a fresh entry instead of being lost. Once the byte limit is reached the writer has to stop cleanly and report overflow. Timer deltas must be taken from the last flushed timer, not from a call that is still held back.

Other code has to follow. `endRunRecording` takes the finished stream from the recorder instead of moving a vector out. Afterwards it resets `pending.calls` to an empty stream, which frees the memory the old clear and shrink did. `overflowed` becomes a query on the recorder. `ReplayPlatform` has to read calls one at a time from the stream, and tests that edit calls need a way to decode a stream into calls and re-encode it.

Tests should pin down several things. A recorded run must replay to the same state. Folding has to hold: four entries with two repeat counts make six items. A file written before this change must decode to identical bytes. Editing a decoded list and re-encoding it must still cause a desync where expected. Cut or trailing-byte files must keep being rejected.